When a test crashes or is killed, the servers it started (nginx, the SRT listener, Xvfb and other helpers) keep running and block later runs. They should die along with the test. Passing one log path as both stdout and stderr should also give one complete log; today the two streams write over each other. Several comments in the testbed header promise things that are not quite true: the namespace helpers, what `denyPublish` and `kill()` really do, passphrase limits, and how audio is mixed to one channel. The documentation should match the real behaviour so test authors are not misled.

Today `Process` runs each child in its own process group and stops it from the destructor. That only works if the destructor runs. If a test segfaults, hits an abort, or the runner kills it, nginx, the SRT listener or Xvfb is left behind holding ports and displays. Cleanup in handlers can't cover SIGKILL, so the child itself has to notice when its parent goes away. In the child branch of `spawn`, right after fork, I'll set `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the parent may die between fork and the prctl call. So I'll record `getpid()` before forking, and in the child compare `getppid()` against it, exiting with 127 if they differ.

The catch is that the death signal is tied to the thread that forked, not to the whole process. A server started from a short-lived worker thread would be killed as soon as that thread returns. That is surprising enough to go in the `Process` class comment, with advice to start servers from a thread that outlives them, normally the test's main thread. I prefer this to a subreaper or an external supervisor because it needs no extra process and nothing at exit time.

Second, `Process::start` opens stdoutPath and stderrPath separately, each truncated. When they are the same file, there are two open file descriptions, each starting at offset 0, and the streams overwrite each other. When the two paths are equal and not empty, I'll open the file once and hand the same descriptor to the child as both fd 1 and fd 2. Empty paths still mean /dev/null for each stream, so the equality check must leave out the empty case. The `start` comment will say that one path for both shares the file.

The rest is documentation. The namespace comment claimed `unshare(CLONE_NEWNS)` fails once threads exist. What callers need to know is that these helpers affect only the calling thread, so threads that already exist stay where they were. Since `obs_startup()` creates many threads, the helpers must run from main() first. The other comments need small fixes:
- `denyPublish` still leaves an empty `<key>.flv` from nginx.
- `kill()` only makes the kernel close the sockets; a reset for the publisher is usual, not promised.
- The SRT passphrase must not contain '&', probably because it ends up in a query string.
- With channels set to 1, `decodeAudio` averages the channels, and `clickTimes` should use the same wording.

I'll also add one-line comments on the `UniqueFd` accessors and the default constructors. The `<mutex>` include appears unused by this header. I still need to check that no file that includes it relies on it for `std::mutex`.

Alongside this, `runCapture` treats a `waitpid` error the same as a timeout and SIGKILLs the group. I'll count only `reaped == 0` as a timeout and return -1 for errors without the kill. Elsewhere a `processOwnsPort` helper is being added, which a port-ownership test can use.

Tests should pin down the following:
- A child started from a thread that then exits is gone shortly afterwards.
- A child whose parent is SIGKILLed does not survive it.
- With one shared log path, output written to both streams is all present in the file.
- A server started by the test really owns its port, which `processOwnsPort` can confirm.